A description file whose YAML uses an alias inside the collection it names makes loading hang forever. A small file of aliases that each name a list of the previous one stands for billions of nodes, and reading it runs for minutes, even when the aliases sit under a key the reader never uses. Such files should be refused quickly with an error that names the file, the line and the offending alias, either because it stands inside what it names or because the aliases stand for too many nodes. Ordinary files must cost no more to read than now.

Today, after `YAML::Load`, `CheckDuplicateKeys` walks the whole tree with a stack of pending nodes. It pushes every list item and every map entry and compares the keys of each map, folded for case outside lists. yaml-cpp resolves an alias into a second handle on the same node. So a collection named by ten aliases is walked eleven times. An alias inside its own anchored collection makes the tree a cycle, and the stack never empties. Aliases that name lists of aliases multiply, and the walk grows exponentially with the file. This runs before anything looks at which keys the reader wants, so the key holding them does not matter.

First I make the walk see each collection once. yaml-cpp exposes no node identity, but `Tag()` returns a reference to a member of the node itself, and there is one per node. Its address works as identity, so `Identity` returns `&node.Tag()`. I keep two visited sets, indexed by the in-list flag, because a collection reached both inside and outside a list is checked under different case rules and must be checked both ways. Scalars are skipped before the set lookup, since they have no keys and aliases to them cost nothing. A repeat visit means an alias names a collection, and the function returns that fact. This alone ends the endless walk and the blow-up inside this function.

The tree cannot say which handle was the alias or on which line it stood. It also cannot tell cheaply how much the aliases stand for once other code walks the tree naively. So I refuse these files with a position. When the first pass reports an alias, `CheckAliases` parses the text again as events with a `YAML::EventHandler`. It keeps a stack of open collections with running node counts. Each anchored node records its size when it closes, so an alias costs one addition. If an alias names an anchor that is still open, it stands inside the collection it names. Otherwise its recorded size is added to a total, which is refused once it passes `kMaxAliasedNodes`. The error carries the mark's line and column plus one. I considered counting sizes during the tree walk instead. That needs memoised sizes per node, and it still cannot name the alias or its line.

The second parse happens only when the cheap pass found an aliased collection. Files without aliases, which are nearly all of them, are parsed once as before. An alias to a scalar counts as one node in the event pass but does not trigger that pass on its own. Anchors are stored by the parser's anchor number, with the vector grown as needed. The name comes from `OnAnchor`, which precedes the node it names.

Elsewhere, the header needs `kMaxAliasedNodes` with a comment on why it exists, set at 10000. The thrown `Error` is not a `YAML::Exception`, so the catch in `ParseDescriptionPath` lets it pass. I still need to confirm that callers report it the way other description-file errors are reported. The handler stores the path by reference, which is fine because it lives only inside `CheckAliases`.

Tests should pin down three messages. An alias cycle in a map and one in a list should each report "the alias \"*m\" stands inside the collection it names" at its own line. A chain of aliases should report "with the alias \"*a4\", the aliases of the file stand for more than 10000 nodes" at the line of that alias. Files with a few ordinary aliases must still load, and duplicate keys must still be caught inside collections named by aliases.